When the PostgreSQL connection behind a server session drops, for example because the backend is terminated or the server restarts, every later statement on that session keeps failing. A long-lived session should fail only the one call that finds the connection gone, with a clear "was lost" message that contains no password, and then work again on the next call.

Right now `Run` just calls `PQexec` and turns any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` into a `DatabaseException` built from the server's error fields. Nothing ever looks at `PQstatus`, so once the connection is `CONNECTION_BAD` it stays that way and the session is dead for good. I am passing the session's `ServerAddress` into `Run`. Before executing, if the status is `CONNECTION_BAD`, `Run` calls `PQreset`, and if that also fails it throws a "cannot reach again" error. After a failed exec with a bad connection, it throws a "was lost" exception that uses `address.Describe()`, which I expect keeps the password out, rather than the SQLSTATE path. I am not retrying the statement silently. The server has already rolled back the unfinished transaction, so replaying part of it could commit half of it. Failing once and reconnecting lazily is more honest.

I am also adding a no-op notice processor so the library stops printing notices, and updating the header comment. The test opens a transaction and inserts a row, then kills the backend from a second session. It checks that the next insert throws with "was lost" and no password, that the table is empty afterwards, and that the new `pg_backend_pid()` is different from the old one.